A finish line never declares the race over when every racer has crossed it, so the demo race runs on forever, and so does a field where no car could be built. Separately, a script that calls "FinishStart" before any finish line exists gets an unknown-function error. The race should end once all racers have finished, firing its links a single time per start. "FinishStart" should be callable from start-up and do nothing when there is no finish line.

Right now krFinish only registers its "FinishStart" script function in its constructor, and only when a script host exists. So a script that runs at game init, before the level builds a finish line, calls a function that isn't there. I'll make the static function public, along with a registrar that takes a krLuaHost. That lets the constructor and the game modules' script registrars share one registration. The function already does nothing when there is no game or no finish line, so registering it early is harmless. A test should call FinishStart from GameInit and expect the script to continue past it.

The finish line also never concludes the race. OnFinishMessage marks racers finished, but nothing checks whether the whole field is done. I'll add a check that runs after each finish message and again at Start. When every racer has finished, it sets raceDecided and fires the node's links. The Start call covers an empty racer list: all_of over no racers is true, so a field with no cars ends at its start instead of hanging. A private raceOver_ flag, cleared in Start, makes the links fire only once per start. The demo mission then links the finish to a script node that ends the race.